Storm events have two spellings today. The lists written to files use CamelCase names like "MenuButton". The C++ lists pasted into replay tests spell the same kind StormKind::menu_button. So a line from a saved storm file cannot be matched by eye against its C++ form, and two spellings have to be kept in step. Each kind should have a single name, spelled exactly as its StormKind enumerator, and used in both the line format and the C++ output. The header comments and examples should describe the same spelling.

Right now each entry in kKinds carries a CamelCase name, such as "Click", "DoubleClick" or "PlayMove", and that name is what the line format writes. For to_cpp, a helper called enumerator_name rebuilds the enumerator spelling from that name. It walks the letters, puts an underscore before every capital except the first, and lowercases the capitals. So there are two spellings, plus a conversion between them that only works because no name has an acronym or a digit in it. A name like "HTTPThing" would come out mangled.

The simplest fix is to store the enumerator spelling itself in the table: "click", "double_click", "play_move", and so on. Then to_cpp writes info_of(event.kind).name directly, and enumerator_name goes away. I could keep CamelCase and convert in the other direction, or keep both spellings in each row. Either choice keeps two names per kind, and that is the thing I want to remove. The comment on the name field should say it is spelt as the enumerator, both in files and in C++. The header's examples, "Click 2 513 77" and StormKind::Click, need to change to the lowercase form so they match.

There is a real edge case: storm files already saved with CamelCase names. from_line presumably looks the name up in kKinds. If so, an old "Click" line will probably no longer parse and will come back as none. I still need to check how from_line matches names and whether any checked-in fixtures or test data use the old spelling. If they do, they need rewriting. It also matters that no name in the table is a prefix of another, in case the parse matches on prefixes.

Tests should pin a few things down. to_line should give "click 2 513 77" for that event. from_line should read such a line back to the same event. to_cpp should give "    {StormKind::click, 2, 513, 77},\n". A round trip through to_line and from_line should hold for every kind in kKinds. Separately, moving WZoom::reset into the exercise window fixture's TearDown, so each test leaves zoom as it found it, is a small test-hygiene change that belongs with this one.